In the settings page, when I type a data folder that does not exist or empty the host name, the page keeps the focus in that field. Fixing the text is the only way out. There is no way to give up and go back to the value in use, and the status line does not say how to get out. A missing folder also leaves no trace in the text log. Pressing Esc in such a field should bring back the value in use and let the focus go. The refusal messages should mention this. A missing folder should be logged with its path and reported only once, whichever way I try to leave.

Right now `txtDir` and `txtDataSource` each get a `LeaveCheck` built from a field and a check function. While the check returns false, the focus stays put. `txtDataSource_Validate` writes "主機名稱不可以為空值" to the status line. `acceptFolder` only opens the timed `frmMsg` box with `kNoFolder` for `kFolderMessageSeconds`. So the user is trapped in the field until the text passes. The status line gives no hint of any other way out, and a missing folder leaves nothing in the text log.

The fix belongs in two places. `LeaveCheck` already watches the field's events, so it should catch Esc in a changed field and call back to the owner. Restoring the value is page knowledge, though: `SettingsPage` keeps the live values in `m_live`, keyed by field. So I'm giving the `LeaveCheck` constructor a third argument, a restore function, and the page passes a lambda that calls a new private `restore(field)`.

One alternative is to have `LeaveCheck` remember the text at focus-in and put it back itself. I'd rather not. The live value is what is actually in use, and the stored ini value can differ from it: the host is stored as "dbhost" but live as "DBHOST". Restoring from the live value matches what the rest of the page shows. It also keeps `LeaveCheck` unaware of where values come from.

`restore` sets the field's text from `*m_live.value(field)` and marks it unmodified, so the leave check doesn't see typed text and the focus may go. It also clears the status line with an empty `DispElaMsg`, because the refusal message no longer applies. It writes nothing to the ini, which is deliberate: Esc means "forget what I typed", not "save the old value again".

For the wording, I'm adding a shared suffix, `kEscapeHint` (",請修正或按Esc還原"), to both refusals. The host message gets it appended. `acceptFolder` now also puts `kNoFolder` plus the hint on the status line before opening the box, so the hint is still visible after the box closes. `acceptFolder` also calls `WriteLog` with `kNoFolder`, a colon and the folder path, which needs `common/Logs.h`. While touching the includes I'm moving the `window/` headers into sorted order.

The "only once" part is the edge I need to look at in `LeaveCheck`. A click on another field, a Tab and a page change can each trigger the check. Since `frmMsg` is modal, a second check firing during or after the first would stack boxes or log twice. `LeaveCheck` probably needs to drop clicks elsewhere while refused text is in the field, and to guard against its own refocusing. That needs checking there.

Tests should pin down several things. The host refusal status must read the full text including the hint. Focus must stay after Tab, and Esc must restore "DBHOST". A later click must then move the focus, and the stored DataSource must still be "dbhost". For the folder, each way of leaving (click, Tab, page change) should produce exactly one `frmMsg` with the missing-folder text, and the text log should name the path.